The planner, month view, to-do and entry-list code reach up into the application layer: they include the app's context and concrete main-frame headers and hold a pointer to the concrete frame. That makes lower layers depend on the top of the program and keeps them from being built or tested without it. Those layers should reach the main window only through the shared context, with the same behaviour.

Right now the day planner includes "app/app_context.h" and "app/main_frame.h" and calls ctx_.mainFrame->RefreshTrayTip() after entries change. The calendar view, to-do window and reminder presenter follow the same pattern: they hide the frame, read its borderHeight(), or activate it. The context itself lives under app/, so even the entry list depends on the app layer. I'll move the context and a small main-window interface into store/. The context will hold a pointer to that interface instead of to CMainFrame, and CMainFrame will register itself in its constructor and clear the pointer in its destructor, as it does today. I prefer an interface to forward-declaring CMainFrame because that would still leave a type dependency on the app layer.

Every call site keeps its null check, because the pointer can be empty before the frame exists or after it is destroyed. BorderHeight still falls back to the window's own frame in that case. RepeatsCommand passes ctx.mainFrame straight to EnableWindow, which needs a Window. If the interface is not a Window, I need a way to get the frame's window from it, and a small helper that still does nothing when no frame is set. The sounds and options headers move along with the context, and every include needs updating. The startup test should check that after startup the context's main-window pointer is the frame.